The snake tests only check single pieces in isolation: resampling, one iteration, and argument checks. Nothing shows that a full run on a realistic image settles on an edge. That means a regression in how resampling and iteration work together, or in how the cost image is built, could pass every test. I want a test that reproduces the "Run Snake" workflow end to end. It should start from a triangle near a bright disc in a synthetic start image and confirm that the curve ends up lying on the disc's boundary, with a reasonable number of points.

The existing tests call `resample_curve` and `one_snake_iteration` on tiny hand-made images, such as the zero image in the death test for non-positive spacing. They never run the loop that the interactive "Run Snake" action runs. I want one test that builds the same kind of input the tool would see. It uses a 250×250 byte image with a dark background of 30, a bright rectangle and a bright disc of radius 40 centred at (170,125). The cost is built the way the application builds it: a Sobel gradient, its RMS magnitude, and then two passes of `vil_exp_filter_2d` with k = 0.75. That needs the includes for sobel, exp filter, fill and math. I take `max_cost` from `vil_math_value_range` and first assert that it is positive, so a degenerate cost image fails clearly instead of producing a meaningless snake.

The loop mirrors the tool: ten passes, each resampling at spacing 5.0 with a cap of 50 points, followed by ten iterations. Those iterations use the same parameters as the other tests (0.5, 1, 0.9), with the max cost passed in. The starting triangle is placed around the disc and away from the rectangle. The rectangle acts as a distractor, so the test also confirms that the snake does not jump to the nearer strong edge. I resample in place, passing pts as both input and output. That matches how the tool probably calls it, and it exercises that aliasing case.

For the checks, I first assert at least 20 points, so a collapsed curve cannot trivially satisfy the distance bounds. Then every point must be within 2.5 pixels of the circle of radius 40, and the mean offset must be below 1.5. The per-point bound catches a single stray vertex. The mean bound catches a curve that sits consistently slightly off the edge. Streaming the point into the failure message makes failures easier to diagnose. The tolerances leave room for gradient smoothing and the discrete rasterisation of the disc.